Closing the game window destroys it right away, yet the frame after the close and the game's exit script still draw into it. That can leave the renderer with no surface to draw on. Closing should only take the window off the screen. Drawing must keep working until the process ends. If the player closes the window while a script error box is open, the game should end rather than retry the script.

Today the Window interface has Destroy, which "removes the window from the screen for good". The main window calls it when it handles the close message and again in its destructor. In the SDL backend, Destroy destroys the SDL window and nulls the handle. The comment on Native now says that window is the GL device's surface, so destroying it takes the GL context with it while the last frame and ScriptExit may still draw and present. I am replacing Destroy with Close. Its contract is that the window leaves the screen but stays valid until the process ends, and in SDL it hides the window and marks it closed. Show must not bring a closed window back. Exists stays true after Close, and real destruction moves into the backend's destructor.

Separately, the script error box blocks, and a close made while it is open would otherwise lead to another script retry. So I add CloseRequested, which reports a pending close and leaves it in the queue. ErrorMessageBox can then call an end handler when one is set. That handler does not return. A test should pin down three things: drawing still works after Close, Show does nothing once the window is closed, and CloseRequested leaves the close in the queue.